The struct that describes a bare-SQL baseline for the benchmarks is named `BareSpec`, and its instances are called `spec`. That name says little. The struct holds a table, a where clause, bound values, a feeder count, groupings and a sum expression, so it really describes a query. Rename the type, and the parameters and locals that hold it, so the name says what it is. The benchmark code that builds baselines should read clearly. Behaviour and generated SQL must stay exactly the same.

Today `Bare`'s constructor takes a `BareSpec`. It expands the struct into candidate statements: object, list, range and, on PostgreSQL, a further selection plus a chunked "arrays" form when the feeder count exceeds `kArrayChunk`. Each form is combined with each grouping and paired with a floor statement that counts rows. Two benchmark files build a `BareSpec` in their `MakeBare` helpers. One queries `buf_v_int` with hour and half-hour groupings. The other queries `buf_v_ob` with interval and day-interval groupings. "Spec" is vague for something that is essentially a parameterised query split into parts.

I'm renaming the struct to `BareQuery`. I'm also renaming the constructor parameter and the locals in both `MakeBare` functions from `spec` to `query`. A typedef alias or a rename of only the type would leave mixed vocabulary, so I'd rather rename consistently in one go. The comment above the struct already talks about SQL and groupings, so it should still read correctly. The longer identifier pushes some lines past the formatter's width. The value initialiser lists, the groupings list, the `forms.emplace_back` call and the `candidates_`/`floor_` emplacements then need rewrapping. That is cosmetic only.

There is no logic change. The format strings, `.arg` orderings, the `kArrayChunk` condition and the values passed along stay identical. I should grep the project for any remaining `BareSpec` or `spec.` uses tied to `Bare`, in case other benchmark sources probably construct it too. A successful build plus unchanged benchmark candidate names and SQL text is the real check. No new test is warranted beyond confirming the generated statements match the previous ones.